The statistics table only exists as preformatted text, so an Excel export can carry it only as strings. Counts, minima, maxima and means should arrive as numbers, and the times of the minimum and maximum as real date-times. The statistics window should look exactly as it does today.

Right now statisticsTable builds every cell as a QString. Counts and readings go through QString::number, means through twoDecimals with the interface's decimal mark, and timeOfRow joins dateText and timeText into one string. That suits the window and the tab-separated copy. It does not suit a spreadsheet, which needs typed values. So I want the table built once, as TableCell values: qint64 for samples and extremes, double for means, a SampleTime for the times, and empty strings where there is no time.

Keeping two parallel builders would let the headers and the limit columns drift apart. Instead, statisticsCells becomes the single source. tableCellText renders a cell the way the window expects: two decimals with the decimal mark, a time as date plus time. statisticsTable then probably just maps over the cells. A test should pin that this text is unchanged, including the zero-sample rows and the "fuera de rango" thermocouple case, and that the typed cells have the right kinds.